The library's functionality table wires up every client agent, but it has no entry for the migrator (backup) client. Callers therefore get no migrator agent from the library. The migrator agent should be created and registered the same way as the system and program-management agents.

This file sits on the top floor because it names every client. Its agentRows() pairs each KRALibFunctionality setter with a newFactory for the matching agent type: hardware node, system, program management and the rest. The migrator agent lives under lib/clients-backup, and today nothing includes its header or registers it. So even with the agent class present, the library never builds one or hands it to KRALibFunctionality. I add the include and one row pairing setMigratorAgent with newFactory<KRAMigratorAgent>, fenced by the same "migrator" marker comments the other optional blocks use. That keeps it removable like them. I place it after the system agent.

I should confirm that KRALibFunctionality really has setMigratorAgent with the signature the row type expects. I should also confirm the migrator sources are in the build. A test should check that after setup the functionality object returns a non-null migrator agent, and that the other agents are still registered.